Auto-DJ does not actually work in the main window yet. The window tracks an on/off flag and calls out to optional hooks for loading the next song and for the display tick's Auto-DJ check, but nothing sets those hooks up, so turning Auto-DJ on does nothing useful. The main window should own a real Auto-DJ that drives both decks, the crossfader, the playlist and the auto-fade timer. The fade length and a skip-silence setting should come from the options, with silence skipping turned off when no scanner is supplied.

Today MainWindow keeps a plain `autoDJOn_` bool that is set through `setAutoDJOn`. It also receives a `FeatureHooks` struct holding two optional callbacks. `tmrTrackLength_Timer` calls `features_.autoDJTrigger` only when Auto-DJ is on and the hook is set, and `run_autoDJ` forwards to `features_.run_autoDJ` when that is set. The application constructs MainWindow without any hooks, so both calls do nothing. The engine's auto-DJ predicate and the `DeckHost::autoDJOn` override both read the bare flag. The auto-fade interval is a local constant of 100.

My plan is to drop the hook indirection and give MainWindow an `autodj::AutoDJ` member. I build it in the constructor after both decks exist and are linked to each other. Each deck gets wrapped in an `autodj::DeckAdapter` over the deck and `engine_`. The AutoDJ then receives those two adapters, the playlist port, the crossfader and Auto-DJ controls from the mixer, the previous and next song controls, `tmrAutoFade_`, the dialogs, the settings values, a getter for `activeDeck_`, and the optional silence scanner from the deps. AutoDJ becomes the single owner of the on/off state. `autoDJOn()` delegates to it, and the engine's lambda calls `autoDJOn()` rather than reading a field, so both stay in step. The timer interval constant moves to `autodj::kAutoFadeInterval` so the window and the AutoDJ share one value.

Construction order matters. The engine lambda captures `this` and only runs later, and by then `autoDJ_` exists. I need to check that nothing during construction, such as the pitch unit setup, queries `autoDJOn()` before `autoDJ_` is assigned, because that would dereference a null pointer. The members are declared after the timers, so at destruction `autoDJ_` is destroyed before the timers it refers to. The scanner belongs to Application and is declared ahead of `logic`, so it outlives the window. A null scanner means skip silence is off. `setAutoDJOn` goes away, so any caller has to switch to the controls or to the new `autoDJ()` accessor. The options gain a fade length, clamped to the control's range and defaulting to 5 when the stored value is zero or missing, plus a skip-silence flag.

Tests should check three things. With Auto-DJ off, the display tick never triggers Auto-DJ. Turning it on through the control makes the tick call `autoDJTrigger`, and `run_autoDJ` loads the next song. The engine's predicate follows the AutoDJ state, and a MainWindow built without a scanner works normally.